The end-to-end tests that launch the register simulator each bind it to their own loopback address, such as 127.0.0.126, on the default port. On hosts where only 127.0.0.1 works, the suites cannot run, and parallel runs may collide on the port. The tests should run anywhere on plain 127.0.0.1, each against its own free port, with no clashes between them.

Right now the service end-to-end test starts SimProcess on SimAddress, 127.0.0.126, passing only the data file. The MainWindow it builds and the RegisterLink in registerTicket set only the host and otherwise rely on the default port. Keeping suites apart this way depends on the system routing the whole 127/8 range. That is not a given on every machine, and it does not stop two runs on the same host from taking the same port. I will move every suite to 127.0.0.1 and start the simulator with --port 0, so the OS picks a free port. I read the chosen port back from m_sim->port(). I could keep a fixed port per test, but that still risks collisions, so an OS-assigned port is the sturdier choice.

Since the port is no longer known ahead of time, every client has to be told what it is. In init I call m_form->link().setPort(m_sim->port()) before show(), because activation probably connects straight away. registerTicket needs the same setPort call. The sibling suites (the catalogue, simulator and start tests) change the same way. A test should check that the terminal still reaches the waiter view and that registerTicket still gets an answer from the simulator on its assigned port.